This file's line wrapping does not match what the project's formatter now produces, and the neighbouring reader sources are out of step in the same way. Bring the layout into line with the formatter so a format check stays clean, without changing what any reader does.

In `read_peer`, two statements are wrapped in a way the formatter would not choose today. The first is the ternary that picks the text after "UNITS OF", which is aligned under its `?`. The second is the `Problem` returned for values beyond NPTS, which is aligned after its opening brace. The likely cause is a changed column limit or style setting, since the other readers have the same mismatch in the opposite direction: some long conditions and `warnings.push_back` calls there need breaking at a narrower width. I'd rather rerun the formatter over all of them than hand-wrap each one. The tool then decides the breaks consistently, and later edits won't reintroduce drift.

This is layout only. The ternary still yields an empty view when "UNITS OF" is missing. The concatenated message still reads "values beyond the NPTS= " with the count and " of line 4". Line numbers passed to `Problem` are untouched. Existing tests should pass as they are, and the only new thing worth checking is that the formatter reports no further differences.